Every group 3 lesson form (Form45 and its siblings) repeats the same visual settings by hand. The name label is marked transparent, the top band uses 0xC0E0FF, and the title uses red 18.75‑pt transparent text. Each also sets the hint colour to group3Look's hint colour and turns off font and colour setup for the hint. Because these values are copied into every file, changing the group's look means editing every file, and the copies can drift apart. Each lesson should state only what is specific to it and take the shared look from one place.

At the moment form45 builds its LessonData directly. Most of the group 3 look is written out in the file: the Label2 name entry carries .transparent = true, Shape7 has a literal colour of 0xC0E0FF, and the title sets foreColor 0xFF0000, fontSize 18.75 and transparent itself. The file also sets .hintDesignColor = group3Look.hintColor and .setsFontAndColor = false. Form42, Form44, Form38, Form51 and Form52 repeat the same lines, with small differences in the rectangles. The values that belong to the lesson are the captions, the rectangles and the control names. The rest is the group's style.

I could move these values into default member initializers on LessonData. But the repeated values are group 3's style, and other groups probably use other colours, so defaults on the struct would be wrong for them. Instead I will have the lesson wrap its initializer in withLook(group3Look, {...}), which fills in the title styling and the hint colour and setup. Two small helpers, letterName and band, will build the name labels and the band decoration. This keeps each file's data literal almost the same and only removes the style fields.

Edge cases: withLook has to leave alone any fields a lesson sets on purpose, such as the title rect, backColor and boxBackColor. Some lessons have an odd rect, like form51's band at -120. With the literal gone, setsFontAndColor has to come out false for these lessons, so I need to check what withLook and the member's default give. A test should compare each group 3 lesson's resolved title colour and font size, band colour, name transparency, hint colour and hint setup with the old literal values.